When a user clicks the location settings or notification settings link in Zembo and no desktop settings program opens, nothing happens and nothing is reported. The user is left with a dead button. Zembo should log a warning that uses the same wording as links it cannot open. The warning should say which settings page failed and whether no settings program is installed or the installed one did not start.

Right now openURLString handles the two special settings addresses by calling startFirstInstalled with locationSettingsPrograms() or notificationSettingsPrograms() and returning. The result is thrown away. startFirstInstalled returns an empty optional when it launches nothing, so every failure is silent. The desktop opener already warns for links it cannot open, with the message "Zembo could not open the %1: %2." built in a local helper. I want both paths to produce the same sentence. So I am moving that formatting into desktop_programs as warnCouldNotOpen, and the opener's warn will call it.

I am adding a small openSettingsPage helper in an anonymous namespace. It returns quietly on success. On failure it uses std::any_of over the candidates with findProgram to decide the reason: if a candidate is installed, "its settings program did not start"; otherwise "no desktop settings program is installed". That lookup runs only when nothing started. An empty candidate list also falls into the "not installed" case. A test should stub DesktopPrograms three ways: nothing found, a found program whose start fails, and one that starts. Each should produce the right single warning, or no warning.